The segment table reader drops every line that contains "contig" anywhere. Segments on contigs named like "contig7" or "unplaced_contig" therefore vanish silently. Only the column header line should be skipped, so that every real segment is read whatever its contig is called.

Right now readSegmentTable, inside its readLines callback, skips any non-comment line where std::strstr finds "contig". The point is to pass over the header row, but the match is a substring anywhere in the line, so any data row whose contig name contains that word is thrown away without a trace. I plan to strip the trailing newline first and then skip a line only if it equals the exact header "contig\tstart\tend\tminor_allele_fraction". A headerSeen flag limits this to the first such line, so a later duplicate is handled like any other row and probably gets refused by the field checks. Matching only the first field would still clash with a contig literally named "contig", which is why I want the whole header string.

The test needs a table with a metadata line, the header, and rows for "contig7" and "unplaced_contig". It should check that exactly two segments come back, with the right contig names and the 0.25 fraction.